The GPU terminal renderer can build draw data, but nothing drives an actual frame yet. When its GL surface paints, no frame is admitted, built, encoded or completed. A paint of that surface should produce one complete, fenced frame of the terminal. The frame should be refused cleanly when something it needs is missing. Its draw data should stay consistent even when a glyph atlas changes while it is being built.

The renderer header declares the draw data and cursor state, but it offers no entry point that the GL surface can call from its paint. The MetalView widget exposes glFunctions(), pipelines(), completions() and frameSubmitted() for a frame loop, so the renderer needs a draw(MetalView&) that runs with the view's context current. It goes through the view's frame coordinator, which refuses the frame with a reason when the drawable, framebuffer, programs or a complete framebuffer are missing. The frame is then encoded layer by layer and completed by its fence. A GL error during the frame completes it with the error status. That call takes a MetalView reference, so I forward-declare the class instead of including its header.

Building the draw data can add glyphs to an atlas and invalidate what was already built. So I rebuild the pass, emptying the row cache each time, for as long as an atlas changed during the build. There are at most six builds, and the last one runs with both atlases frozen so the loop always ends. I split the work into a buildDrawData(scale) overload and a buildDrawData(pass) overload. The pass is a std::function, which needs the <functional> include. This split lets a test inject a pass that keeps changing the atlas. Tests should pin down that exactly six builds happen in that case, that the last one sees frozen atlases, and that the row cache is cleared between builds.